Redirects break whenever a server sends a Location header with spaces or tabs around the value, or when libcurl leaves a stray CR on an empty value. The padded string is resolved as if it were the URL, and an empty-but-CR value counts as a Location at all. Location should be read as HTTP defines a field value, with the blanks and line-end leftovers around it not part of it, and an empty value should mean no Location.

Right now FollowRedirects takes answer.location exactly as send_once hands it over. It checks isRedirect(answer.status) and answer.location.empty(), then goes on to resolve the value. A value like "  /x \t" is therefore treated as a relative reference with blanks in it. A redirect whose Location is only "\r" counts as having a Location, even though libcurl (7.88) leaves that CR on an empty value.

I want one shared helper, FieldValue, that trims spaces, tabs, CR and LF from both ends and returns an empty view when nothing is left. FollowRedirects replaces answer.location with it right after the outcome arrives, so the existing empty() test covers the all-blank case on its own. I trim here, once, rather than in each send_once backend. The same helper then serves Content-Encoding through IsAskedCoding, which compares against "gzip" ignoring case. IsHttp1Version sits next to them for the status line. The header comment for FollowRedirects needs a line saying the Location is its FieldValue and an empty one is no Location.

Tests should pin down several cases. FieldValue should return "/x" for "  /x \t", and empty for "", " ", "\r" and "\r\n". Inner spaces should be kept. A 302 whose Location is "\r" should come back as an ordinary answer, and a padded Location should be followed to the trimmed target.